Warnings raised while building the benchmark economy always appear under the workspace's general message title. The same happens for several other shared checks. They should instead carry the title of the tool or window that started the work. Then a user can tell which command or dialog a failure message belongs to, especially when several tools share the same building steps.

Right now the Builder's Fail helper passes s_.workspace.MessageTitle to s_.ui.Show, so every failure from BuildBenchmark is shown under one session-wide title, whatever the caller was. The title describes the workspace, not the action. Reading it from shared state can't tell a command-line tool apart from a dialog. I could set workspace.MessageTitle before each call and restore it afterwards. That is fragile and hides the dependency. Passing the title explicitly makes each caller state it.

So BuildBenchmark gains a std::string_view title parameter, and Builder takes it too. Builder stores it as a const std::string, not a view. Fail then uses title_. The benchmark preparer, OutputReplacesInput, CheckModel and its helpers, CollectControls and ReadNumberOption get the same treatment in step. Their callers still need a look so they pass real titles. A test should check that a failing build shows its warning under the passed title, not under MessageTitle.